The notice center depends on the whole board through the BoardHost interface, yet it only needs the board's icon and a way to ask for the board to come forward after a dismissal. Deciding when the board comes forward also belongs with the tray presence, not the main window. The notices should know nothing of the board but its icon, and behaviour must stay the same.

Today NoticeCenter holds a BoardHost reference. It calls boardIcon() for every new NoticeWindow. In forgetDismissedNotice, when topMost is off and activeDisplay is on, it calls raiseBoardOnce(Focus::Take) and then raiseOpenNotices(). The Shell also wires the main window's cameForward to raiseOpenNotices and hands the all-dialogs probe to the board. So the "come forward" rules are split between the board and its behaviour. I'll have the constructor take the board's QIcon by value and store it. In place of calling into the board, NoticeCenter emits a boardWanted signal, and the Shell connects that to TrayPresence::bringBoardForward. bringBoardForward then becomes public and leaves a board that is in the tray there. I keep the signal synchronous, so raiseOpenNotices still runs right after the board has come forward, and the notices stay on top.

TrayPresence takes a BoardView, gains the all-dialogs probe and a cameForward signal, and the Shell wires these. The drag connection moves to BoardDrag. A test should check that dismissing a notice emits boardWanted only when activeDisplay is on and topMost is off. It should also check that new windows carry the given icon.